When a device holds SDA low, the bus tool's scan reports a grid full of phantom devices. It should fail with a clear bus-stuck error and exit status 2, print no grid, and put nothing on the wire. Users must be able to tell a jammed bus from a crowded one.

Today the scan probes each address in turn. A device that holds SDA low pulls down every acknowledge bit, so each probe reads as acknowledged and the grid fills with addresses that do not exist. The transfer layer is gaining a bus check that runs before each transaction. If SDA is low with the bus idle, it clocks up to nine times and sends a stop. If SDA is still low after that, it returns I2C_BUSSTUCK. That status now sits beside I2C_ERROR and I2C_BADARGUMENT.

The tool needs to map that status to a readable failure. In RequireTransfer I give I2C_BUSSTUCK its own French message, with the same kExitNoAnswer exit as a refusal. Anything I don't recognise becomes kExitNoAdapter. I'd rather do this than let the scan guess from its results.

The test uses the simulator fault "sda-low" with a thermometer and an EEPROM on the bus. It pins down four things: status 2, empty stdout, the exact error text, and an empty wire log, since the devices should see no transaction at all.